When a whole day's race lines are exported, or a buy-ticket file is written, nothing tells the user where the file went or how much is in it. After a successful or aborted export, the status bar should give the path, the number of races and the number of lines written.

Today `LongRunController::exportWholeDay` runs the export under the progress window. On the window thread it closes the progress, calls a plain `done()` and then reports any error. The caller's callback only re-shows the race that was current, so it never learns whether a file was written or what was in it. I will give `done` a `const ExportRun*` parameter. It points to the outcome when the run succeeded and `writeError` is empty, and it is null otherwise, so the caller can report without reaching into the controller.

A pointer is better than copying the `ExportRun`. It is only valid for the duration of the callback, and null is a natural way to say "nothing written". An aborted run still counts as written, because it keeps the races done so far. The caller should check `aborted` and word the message to match, showing racesDone out of the day's race count. The message must come after `ShowRace`, because re-showing the race clears the status bar. The header comment and the caller need updating. A test should check that a null pointer is passed on an export error or a write error, and a non-null pointer on an aborted run.